Loading the chat person list is slow when there are many friends. Each person card is first built without a parent, so it starts out as a top-level window of its own and is only moved into the list panel afterwards. That move costs more than building the card. Cards should be created straight inside the panel, so loading is faster and the list looks and behaves the same.

Today LoadPersons constructs each TChatPerson with no owner. It wires the click handlers, fills in name, photo count and letter, and calls SetChatPersonStyle(cpFull). Only then does it call setParent(pnPersonList), collapse the card to cpShort and set its geometry. A parentless widget is a window in its own right, so reparenting it into the panel means tearing that window state down. Repeated for every card, this is the costly step. Passing pnPersonList to the constructor avoids it. The card stays hidden until it is shown further down, so nothing flashes on screen while it is filled in. The expand-then-collapse order stays as it is.

One thing to watch: the cpFull sizing used to happen while the card had no parent, and now it runs with the panel's font already inherited. That is probably fine, but it is worth checking that card heights do not change.

This ties in with the font-refit work elsewhere. TLabel no longer refits itself on every font change, so the per-card FontChange refits are gone. TFolderButton now re-applies its caption itself, through a queued call, when its font changes. A test should pin down that a font set on the bar afterwards still reaches the caption and that the caption is resized to match.